IndexedRecord builds an indexed picture record: an eight-byte header with width and height, then the texels, a pad byte when the length is odd, then the colour table. GCC 12 reports a false overflow where the texels are appended behind the header, which breaks warning-clean builds. The records it produces must stay byte-for-byte the same.

Today IndexedRecord makes an eight-byte zeroed vector and writes width and height little-endian into bytes 2–5. It then inserts the texel range at the end, pads to an even length, and appends each u16 of the table as two bytes. GCC 12 seems to reason about that range insert into a vector it believes holds exactly eight bytes and flags an overflow that cannot happen. A pragma to silence the warning would work but hides real problems elsewhere, and a different container would change the type callers get.

Instead I'll build the header from an initializer list with the same eight bytes and push the texels back one at a time. To keep appending cheap, I'll reserve room up front for the header, the texels, one pad byte and two bytes per table entry. The padding and table code stays unchanged. A test should check the exact header bytes, the odd and even texel counts, and the table byte order.